OnStartZip lets a caller edit the header of an entry before it is added. If the caller changes the extra-field lengths or the comment length, the archive can end up with a length that has no matching bytes after it. Readers then misparse the entry or reject the whole archive. Whatever the callback does to these fields, each added entry should still be a consistent record: no extra field, and a comment whose stored length matches the bytes that follow. The archive must stay readable, with intact contents.

In TZipWriter::AddFileToZip the header passes through OnStartZip, and its local_extra_length and central_extra_length are then used as they are. The writer never produces extra-field data of its own. So a nonzero length set by the callback becomes a count with no bytes behind it, and a reader takes the file name, data or next record for the extra field. The comment has the same weakness: file_comment_length and filecomment can disagree. A length of 3 with an empty string is the simplest case.

For the extra fields I reset both lengths to 0 right after the callback and before checkEntryLimits, so the limit check already sees the final header. I considered writing zero-filled bytes to match whatever length was set, but that would invent extra-field records with no meaning. An added entry simply has none. The comment is different, because the callback choosing one is legitimate. There I keep the declared length and make sure exactly that many bytes are written, padded with zero bytes when the string is shorter. That part lives in the record-writing code and still needs a look there. I also need to check what happens when filecomment is longer than the declared length.

The test runs each case through a real pack and a strict external reader, Python's zipfile. For each entry it checks that testzip finds no error, that the extra field reads as empty, that the comment comes back as the expected hex (three zero bytes, or "note"), and that the file content is unchanged. Both extra-length cases are included, so a later change to either field is caught on its own.